In database mode, two situations end badly today. If the connection is lost and the user closes the connect dialog instead of reconnecting, opening a dataset simply fails, and every later open fails the same way. If a dataset's `.db` description is damaged (cut short, say), the open fails with no explanation. Meanwhile, a check that could not be completed, for example because another program holds a lock, should never trigger a new import. Wanted: the manager carries on in file mode and tells the user so; an unreadable description has its flat file imported again, with the reason given; and an unchecked table causes no import.

When `openByExtension` reads an okc or db file in database mode, it first calls `EnsureConnected`. If that fails, it returns false. Since `database_` is still set, every later open goes down the same path and fails too. I want the run to drop the connection and carry on as a start-up without one does. So I reset `database_`, report that datasets now come from their files, and let the open continue in file mode. The header comment on `setUseDatabase` needs to say this.

The other problem is in `loadDescribedTable`. It returns a bool and leaves the problem text empty when the description cannot be read. `loadFromDatabase` treats that empty text as "give up" and says nothing to the user. When the problem text is not empty it reimports if the flat file is readable. It does not tell a real finding from the database (table missing, other columns, another row count) apart from a check that failed, such as a lock or a lost connection. So a lock probably leads to a pointless new import today. A bool plus a problem string cannot carry these cases.

I am replacing it with an enum of Opened, Unreadable, NotThere and Unknown. With Unknown, the method reports that the table could not be checked and imports nothing. With Unreadable, it reimports and says why. With NotThere, it reimports as now. In both of those cases, a missing flat file fails the open with a message. A failure after the new import is now always reported, because its problem text is no longer empty.

The road test gains a "cut short" description case next to the dropped, extra-row and missing-column ones. Lock-wait limits are set in `SetUp` and cleared in `TearDown` so that a lock case would fail quickly rather than hang.